On a shared server, printing the unprinted rows from the command line claims every one of them before the first page goes out. A second station started a moment later finds nothing left and quits, while the first prints the whole run alone. Stations should share the work: each takes rows a little at a time, so one started later still finds rows. Also, rows asked for by number are printed even when another station is printing them or they are printed already. They should be left out, with a note saying how many and why.

Today `runCommand` calls `claimRows` when the job is `unprinted`, the data is on a server and no test page is asked for. `claimRows` turns every asked row into an id and claims them all at once through `RowClaims::claimRows`, with a lease from `RowClaims::leaseSeconds`. It drops the rows it did not get and keeps the rest under one `RowClaims::Keeper` for the whole job. `printRows` then runs one `fitReport` over all the rows, warns of misfits and prints them with that keeper. Because the claim covers the whole set, a second station never gets a share. Rows asked for by number are not checked against other stations at all.

I want the unprinted path to take rows a batch at a time. `RowClaims::Batches` is built from the asked rows, the claimant, the lease, `RowClaims::claimRowsAtOnce` and the unprinted-only flag. `BatchPrint::printBatches` asks it for the next batch only after the one before is drawn, so an idle station can take the rows that are left. `printRows` therefore takes a plain `claimed` flag instead of a keeper. Whether the rows are claimed follows from `unprinted && dm->onServer()`. A test page returns before `printRows` is reached, so it needs no separate check. The GUI's `printAfterQuestion` gets the same batch path, so both front ends share one shape.

The fit report is the awkward part. Up front I cannot know which rows this station will end up with, and a report over all of them would warn about rows another station prints. So in claimed mode I skip the up-front report. A small `printClaimed` wraps `batches->next()`, reports and warns on each batch as it arrives, and keeps the fits in one shared `FitMemo` that `printBatches` also uses. A batch's fits are worked out once and reused when its pages are drawn. Misfit warnings now come batch by batch, while pages are already going out, rather than before the job starts. I accept that, because the alternative is warning about rows this station may never print.

For rows asked by number on a server, with neither `unprinted` nor all rows asked for, I add `leaveOutTakenRows`. It asks `RowClaims::takenElsewhere` which of the ids another claimant holds or are printed already. When any are taken, it writes `takenRowsLeftOut` with the counts and the stations and drops those rows. When nothing is left, it writes `nothingToPrint` and returns `ExitCode::Failed`. A data error during the check also fails through `guarded`. The check only reads and claims nothing, but a deliberate reprint of a row printed already is left out too.

Edge cases. When no batch yields a printable row, `run` reports `nothingToPrint`, adding the skipped blank count when there is one, so the old up-front empty check is no longer needed here. A `DataError` while fetching a batch aborts the job with the job-failed message. Blank recipients inside a batch are skipped and counted, and further batches are fetched until one has printable rows. Without a server no claim is made, and the old `printAll`/`printRows` paths stay as they were with a null progress.

Tests should cover several things. Two claimants on one database should both print when the batch size is smaller than the unprinted set. Numbered rows where one is claimed elsewhere or already printed should print the rest and report the right counts. Numbered rows that are all taken should end in `ExitCode::Failed` with `nothingToPrint`. Claimed mode should warn of misfits per batch. File mode should claim nothing.